Arithmetic-coded JPEGs currently escape the plausibility check on declared image size. They are held only to the memory limit, so a file of a few bytes can declare an enormous image and cause a huge allocation. Loading such files should fail cleanly with the aborting flag set, while Huffman-coded JPEGs keep loading as before.

Today DeclaredSizeAcceptable computes the row length and pixel bytes for the output format and refuses anything over ImageGlobalSettings().MaxImageBytes. It then returns true straight away when Info.arith_code is set. Only Huffman files go on to the block count, which demands at least blocks / 8 bytes because every 8 x 8 block costs at least one DC bit. Arithmetic coding has no such floor, since a flat image costs far less than a bit per block, so no honest lower bound on file size exists for it. I could look for a weaker bound, but none is reliable. The layer follows the libjpeg 6b API, which has no arithmetic decoder anyway. So I will refuse arithmetic coding outright, as the first test in the function, before any size arithmetic.

The header comment needs rewording to explain this. The public documentation of the decode function should also list arithmetic coding among the abort causes. A test should build a small Huffman JPEG and convert it with jpegtran -arithmetic, skipping when the tool is missing. It should then check that the Huffman file loads, that the arithmetic one fails, and that Aborting() is true afterwards.